Reading SMART data from an ATA drive that is in standby or asleep spins it up. Users want the tool to find out a drive's power mode first, without waking it, through the SCSI/ATA passthrough interface, so that sleeping or standby drives can be left alone.

The SAT-backed interface class handles identify, SMART data, thresholds and logs through `send`. It has no way to ask the drive's power mode, so it falls back to the base default, which refuses with kUnsupported. The device layer then reports the mode as unknown, and any option to skip sleeping drives cannot work on real hardware. I am overriding `checkPowerMode` here with a call to `send(sat::checkPowerMode(), {}, &registers)`. No data buffer is needed, and the answer comes back in the count register. I take it from the returned ATA registers.

The edge case is a command that succeeds but returns no readable registers. I must not leave `mode` as zero, because zero means standby. I record a badData failure and return kGeneralError. Send failures pass through unchanged so the device layer can read them. If `send` reports a noResponse failure or kNoDevice, the drive is treated as asleep, and other failures come out as unknown. Tests should check that 0x80 in the count register maps to idle, and that missing registers give an error instead of standby.